The same "first bad line" helper is copied into both the seed-sessions validator and the scenario sweep. Both pass its result into writeShrunkScenario, which already holds the steps and the outcome it needs. The wording in shrunk-scenario headers should live in one place, so the two callers cannot drift apart.

Right now validateSessions and sweepScenario each carry an identical firstBadLine in their anonymous namespaces. Each one reads outcome.badLine. If the value is positive and no larger than the step count, it answers "line N: " plus that step's text. Otherwise it answers "the end of the session (the final stop)". The caller then hands that string to writeShrunkScenario, which only puts it into the "# First bad line:" header. Every caller passes the same steps and outcome it already passes in, so the extra parameter adds nothing and lets a caller pass a mismatched string.

I'll move one copy into the anonymous namespace of the file that defines writeShrunkScenario. I'll drop the string parameter from the declaration and the definition, and the header will compute the text from steps and outcome. Both callers lose their copy and the argument. The helper has to read the original steps, not the local lines copy, which may get an expectation added to it. Other callers of writeShrunkScenario probably exist and need a look. A test should check the header text for a valid badLine, for zero, and for a value past the end.